The tree-walk benchmark still reads its data from the old global tables. It calls ReadGedcomFile and then reaches into theLastPersonIndex, it builds tree walkers that find the persons by themselves, and it ends with ClearTables. The GEDCOM reader now hands back a document that owns the persons, and the tree walker takes that document and view options explicitly, so this benchmark no longer fits the model. It should measure the same things as before: the patriarch search, sampled ancestor and descendant views, and the not-shown boxes for dangling references. It should get every number from the document that was read.

Today the benchmark reads a file into global tables. It builds CTreeWalker with only a ViewMode and loops up to theLastPersonIndex. Each global read replaces the previous one, and ClearTables frees the memory at the end. The reader now returns a CReadResult that carries m_bRead and an m_pDocument. The synthetic generator probably returns a std::unique_ptr<CDocument> as well. The walker wants a document and a set of view options. Those globals are the thing being retired, so the benchmark has to stop leaning on them.

The plan is to thread a const CDocument& through MeasureFile and Count, and through the dangling-file measurement in MeasureBoxes. Each caller keeps its own result alive for exactly as long as it is measured. MeasureFile reads GetLastPersonIndex once into a local, nLast. The person count it prints and the sampling stride both derive from that local, so the output keeps the same meaning.

For options, the benchmark used to run with whatever the global settings held. The closest match is a default-constructed CViewOptions. I'll make it one file-scope const, theOptions, with a comment saying it is the settings as they come, rather than building one per call. Another benchmark passes a temporary CViewOptions() inline. Here the object is shared across three call sites, so a named constant reads better and costs nothing.

The ClearTables call at the end of main goes away. Each document is owned by its CReadResult or unique_ptr and is freed at the end of its scope. That also means several files given on the command line no longer share state: each is measured against its own document. That was already the practical behaviour, and now nothing depends on one read overwriting the last.

There is one edge case in the command-line loop. When m_bRead is false, the old code printed "not read whole" and still measured whatever landed in the tables. I keep that: print, then measure the partial document. This relies on m_pDocument being non-null even when the read is incomplete, and that needs a look in the reader before I dereference it unconditionally. The synthetic path checks the pointer itself and returns 1 on null, just as it returned on a false bool before. MeasureBoxes dereferences read.m_pDocument without checking m_bRead, as it did before. The file is one the benchmark writes itself, so a failed read would be a bug elsewhere.

Includes shift from Tables.h to Document.h, plus <memory> for the unique_ptr. The sibling benchmarks change the same way, so everything should build together. There is no unit test for a benchmark. The check is that it builds, runs with and without arguments, and prints persons, patriarch counts, step counts, and the stopped and boxes figures consistent with before. The worst-steps figure and the stopped count should come out the same for the synthetic million-person file, since the walk itself is unchanged. Any drift there would point at a behavioural change in the walker rather than in this harness.